In the shipped world, walking onto a stair square moves the party straight to the other map. There is no question first, so a player who only meant to look around ends up in the catacombs, or back in town, by accident. Each stair should ask before it takes the party. Answering no should leave the party on the square it came from, on the same map, turned away from the stairs. Answering yes should go through as now. The shipped-world test of the stairs down to the catacombs and back up should check both answers, in both directions.

Today the ShippedWorld stairs test stands the party on (26, 4) facing 180 and presses up. That one step moves it to maps/catacombs.cfg at (1, 2) facing 0. Going back is a step north, a turn round, a step back south, and a step onto the stairs up at (1, 1), which lands the party at (26, 4) in renibister facing 0. The descent at the end is press down, then press up, and the test checks that getCurrentMap() returns the same catacombs object as before.

Once the stairs ask first, each press onto them has to be answered from a key script. I'll add two small lambdas inside the test rather than fixture helpers, because only this test needs them for now. The first, "refuse", takes a Way (the square in front of the stairs, the facing toward them, and the expected words of the question). It stands the party there, records the map name, clears what has been shown with forget(), scripts SDLK_n and presses up. Then it checks four things: something was shown, and its first message mentions the expected words; the map is unchanged; the party is back on the same square; and the facing is (facing + 180) % 360. The second, "take", turns the party toward the stairs where it already stands, scripts SDLK_y and steps on. After a refusal the party faces away, so take has to turn it back, and going through standOn with the current squareX() and squareY() is the easy way to do that.

The question text differs by direction. For now I'll expect "Stone steps lead down" going down and "The stairs lead up" going up, though I still need to confirm these against the event file. Going up, the refusal starts from (1, 2) facing 180. That works because the party stays at (1, 2) after stepping up and back in the passage.

The final descent becomes a single take(180) from (26, 4). It still checks that the catacombs are the same object, not a new copy. The scripted game walk in the other test, and its comment, change with this: it refuses once, then answers yes going down and yes going up.